The Atari ST Quantum Paint test file defines generically named helpers in its anonymous namespace, namely the fixture reader and the 128-byte header builder. Other test files define helpers with the same generic names, such as a fixture reader, a run type or a conversion function. When several test sources end up in one translation unit, for example in a unity or jumbo build, these names probably clash and the tests stop compiling. The Quantum Paint helpers should have names specific to this file so the test sources can be built together. The tests themselves must not change.

Today this file opens fixtures from the atari-st test data directory through ReadFixture. It builds headers through Header(AMode, APacked), which writes the mode big-endian into the first four bytes of a 128-byte buffer and fills in more when the file is packed. Both live in an anonymous namespace. That keeps them private only per translation unit. If the build merges test sources, every file's anonymous namespace becomes the same namespace. The Spectrum 512 and two-screens tests carry a ReadFixture with an identical signature, so the compiler would see a redefinition. That is probably the need driving this, and the sibling files are getting the same treatment: PaletteBytes, Concat, TOpened, TRun, Convert, Filled and Gradient all receive file-specific names.

I'll rename them QuantumFixture and QuantumHeader. A shared fixture-reading helper in a common test header would remove the duplication, since the bodies are identical. But that touches every file's includes and reaches beyond this file. A prefix keeps each test file self-contained and matches what is happening alongside. Wrapping each file's helpers in a named namespace would also work. It would, however, mean qualifying or re-importing names, which is clumsier than a plain rename.

Every call site has to follow: the template ColourLinesFile calls Header, and the acceptance and packed-stream tests read quantumpaint_medium.pbx and quantumpaint_bands.pbx. Other helpers here, such as PackBits, ColourLinesFile and Accepted, keep generic names. Whether any of them collides with another test file still needs a look. Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged, both built alone and built together with the other test sources.